Month lookups only reach back twelve months from the report month. Yet each record still holds the two years before the report month in its two year slots. Asking for any month further back than that gives a negative month index. Callers should be able to name any month up to two years back, and the code should make clear where the held data ends.

Today MonthsBack computes R - k. If that is non-negative it returns that month in the report's slot. Otherwise it adds 12 and switches to the other slot. That is right only while R - k is at least -12. Past that, the month it returns is negative. The underlying fact is that slots alternate by year parity. Slot s holds the report year up to R, and after R the months of two years before that have not yet been overwritten. I could bolt on a second branch that adds 24 and returns to slot s. A general count of calendar years back is cleaner, though: (11 - back) / 12 gives the ceiling for negative back. The slot then follows from that count's parity, and the count can be exposed and tested on its own as YearsBack.

The mapping keeps going past 23, but at k = 24 it lands on R in slot s, which the report year has already overwritten. So I name the limit HeldMonths, twice the month count, and state in the comment that only k below it still names the right month. Callers that currently loop to twelve may want to run to this bound; that still needs a look. The test should cover both report slots and the boundaries: k = R against R + 1, twelve past those, and 23 against 24. It should also include a case beyond 24 to pin both the month/slot pair and YearsBack.